The handset file parser refuses phone books with more than 5000 phone-memory slots, and it rejects entry indices above 6000. A handset with 9999 phone entries plus a 1000-entry SIM cannot be loaded. The parser should accept the largest real phone books.

The parser takes the sizes from the "phone-book" line: phoneSize is limited to 0–5000 and simSize to 0–1000. Each entry line's index in field 1 is checked against 1–6000 before it is stored in st.entries and entryLines_. A handset with 9999 phone-memory slots therefore fails on the phone-book line. Its higher entries would fail as well, because 6000 is below 9999 + 1000. I'm raising the phone limit to 9999 and keeping the SIM limit at 1000. The entry index ceiling becomes the sum of the two, 10999. I'll put that in a named constant with a comment that explains the sum, so the two uses on the entry line can't drift apart the way a bare 6000 could.

I should still check whether anything downstream assumes the old 5000/6000 ranges, such as indexing, the writer or the AT command handling. A test should load a file with phone-book 9999 1000 and an entry at index 10999 and confirm both are accepted. It should also confirm that index 11000 and phoneSize 10000 are still rejected.